The message-box tests build their expected strings and object names with QStringLiteral, even though they run once and gain nothing from it. The other dialog tests are moving to plain QString and string literals, so this file should match. Its assertions and recorded-call strings must stay exactly as they are. Only the tests should become simpler to read.

In hookAnswersAndRecordsWithoutShowing, each recorded call is formatted from a five-placeholder QStringLiteral. The code first applies .arg(int(call.kind)) and then the multi-argument .arg for title, text, detail and the comma-joined buttons. In shownBoxAnswers, QStringLiteral builds the "MSGBOX_BTN_%1" button name and the expected "/tmp/a.csv" detail. None of this needs compile-time string data, and the sibling test files are switching to QString("...") or bare literals. I want the same convention here.

For the recorded line, I'll write the kind with QString::number and append a four-placeholder string filled by a single multi-argument .arg. That yields the same "kind|title|text|detail|buttons" shape, including empty fields between pipes. It also drops the two-stage chained .arg, which is harder to read. QString::number(call.kind) compiles only if Call::kind converts implicitly to an integer type, so I need to check how it is declared and keep an explicit cast if it is a scoped enum. Plain QString from a char literal also depends on implicit ASCII casts being allowed in the test build, which I should confirm. The tests keep their existing expectations, and they should still pass unchanged.